When the FTP control connection is hung up or closed while a transfer runs, the session's wait loop still waits on it, so it wakes at once over and over and spins the CPU. It should back off the same way it already does when that socket is merely readable.

In FtpSession::Perform, before choosing how long to wait, the loop drops the control socket from the wait set when Readable says it has data. curl leaves that data unread for now, so waiting on it would return at once and spin. Readable only counts POLLIN, though. A hung-up socket reports POLLHUP and a socket that is no longer open reports POLLNVAL. Both end a poll at once, yet Readable returns false, so the loop keeps waiting on the control socket and spins the same way.

I'd rather broaden the check than add separate tests for each flag. Any nonzero result from a zero-timeout poll means a wait on that socket would not block, and an error result of -1 is also nonzero, so that case falls out too. I'm renaming the function WouldWakeAtOnce and rewording the comment to match. A test should close or hang up the peer's control connection during a transfer and check that the loop falls back to the bounded blind wait of at most kLongestBlindWaitMs instead of busy-looping.